TThread is not safe to drive from more than one thread. Two threads calling Start at the same moment can both launch a worker, and a Terminate that races a Start can run Execute twice. A worker that destroys its own object from inside Execute, as self-cleaning workers do, still has the thread write into the freed object once Execute returns. Start, Terminate and WaitFor should behave correctly when called concurrently, Execute should run exactly once, and self-destruction from Execute should be supported. Tests should show each of these.

Today TThread keeps its lifecycle in separate members: pvIsStarted, pvTerminated, pvFinished and pvThr. Start tests pvIsStarted and sets it later with no lock around the check and the set, so two racing callers can both pass the test and both create a std::thread. Terminate does an atomic exchange on pvTerminated, then checks pvIsStarted and, if that is false, calls Start so the final pass runs on the caller. A Start that races it can pass its own check before pvTerminated is seen and spawn the worker, while the Terminate path's Start runs RunGuarded inline, so Execute runs twice. The worst case is ThreadFunc: it calls RunGuarded on the object, and RunGuarded sets pvFinished after Execute returns. If Execute destroyed the object, that write lands in freed memory. The destructor's detach already allows for this case, but the write after it does not.

Atomic compare-and-swap on each flag alone would not cover it. Start and Terminate must make one combined decision: who runs Execute, on which thread, and whether it has already been taken. The finished flag must also outlive the object. So I move the state into an S_State held by shared_ptr, with a mutex and a condition variable. ThreadFunc gets its own copy of the pointer and touches only that state after RunExecute returns. A Claimed flag, set under the lock, makes sure exactly one path runs Execute: the spawned thread, or the caller after Terminate. A later Start then returns false if the worker was spawned, and just returns true otherwise. The worker's id is recorded so that WaitFor on the worker itself returns instead of joining itself. WaitFor then waits on the condition variable rather than relying only on join.

Edge cases: if std::thread construction throws, both IsStarted and Claimed have to be reset, or the object could never start. Terminate also needs to call VM_WakeUp so a sleeping worker notices. The destructor still calls StopAndWait and detaches when it runs on its own thread, which a self-owned thread's destructor will do. IsStarted, IsFinished and anything else that read the old members probably need to read the shared state now; that still needs a look.

The tests should pin this down. Four callers start together at a spin barrier, over 50 rounds, and exactly one Start reports success while Execute runs once. Start racing Terminate over 100 rounds must leave the thread finished with Execute run once. These use the counting test thread and its Runs counter. A thread that resets its own unique_ptr inside Execute must not write into itself afterwards. The test waits, then sleeps a little longer so a write into freed memory would probably show under a memory checker.